The comments on the fields of the test runner's `Command` struct have become hard to read. Several trailing comments wrap over two or three continuation lines, which pushes the alignment around. Some say more than they need to, and one only repeats its field's name. I'd like these comments tightened so that each field reads at a glance. Every meaning must stay the same, especially the special values of `outputTo`. The struct's fields, defaults and behaviour should not change at all.

Right now most fields of `Command` carry a trailing comment. `inputInFifo` spills onto a second continuation line. `outputTo` spreads its list of special values over three lines: empty means captured, "-" means closed, "|" means captured through a pipe, and "|x" means a pipe whose reader has gone. Because of that, the formatter aligns the whole first group of comments to a wider column than it needs. `errorClosed` is commented "standard error closed", which adds nothing to the name. The block comments above `feedInput` and `hangGuardSeconds` are wordier than they need to be, for example "When set" and "(on a FIFO, say)".

I'll move the `outputTo` explanation into a two-line comment above the field. That keeps all four special values spelled out and lets the neighbouring trailing comments close up. I'll shorten `inputInFifo` to a single line that still says the writer has gone, as a producer leaves it. I'll drop the comment on `errorClosed`. I'll trim the `feedInput` and `hangGuardSeconds` blocks but keep their substance: the runner closes the pipe's write end afterwards, the guard works by SIGALRM, and 0 means none. I could have shortened the trailing comments in place instead, but the `outputTo` list is too long for one line, and cutting it would lose a documented value.

Nothing about types, defaults or field order changes, so callers need no edits. There is nothing new for a test to pin down. The check is that the code still builds, the existing tests still pass, and the formatter leaves the realigned comments as they are.